Sheets can only be loaded and saved as the native sheet format or as CSV. Users want to open spreadsheet workbooks such as .xlsx and .ods directly, and to save to .xlsx. Anything a workbook holds that a sheet cannot keep should be reported, never dropped silently.

Today `Sheet::loadFile` reads the file as text and picks CSV when the name ends in ".csv", otherwise the sheet format. `saveFile` makes the same choice. A binary workbook has no place in that text path. Rather than add more extension checks inside the sheet code, I want format adapters registered by extension and looked up from the path. `loadFile` then hands a path with a reader to that reader, and `saveFile` hands a path with a writer to that writer. Everything else still goes through the CSV and sheet-format text path. Keeping workbook code outside the grid core means the core never needs a zip or XML dependency.

A reader can return remarks about content it could not map. On success I print those once on the command line, so callers that capture output can pass them on. A failed write is printed in the same way, so the comments on `loadFile` and `saveFile` in the header have to describe the registered formats and that message. The standards lookups also need updating, so that a name given without an extension also finds a workbook. Tests should check that registered readers are chosen by extension, that remarks are reported on a successful load, and that a failed load leaves the sheet unchanged.